Several commands in the contact list do nothing when chosen: "move user to group", editing a group, the quick "send message to user" picker, and adding contacts to an open message window. The main window has entry points for them, but they open no window, so users cannot regroup contacts, manage a group's members, quickly pick someone to message, or add recipients to a message they are writing. These commands should open their proper windows with the usual icon and always-on-top behaviour. Preferences, news and help can stay inert for now.

Right now ShowMoveToGroupPicker, ShowGroupEditor, ShowQuickSendPicker and ShowContactPicker have empty bodies. The comment above them says the pickers and the group editor are not part of the program, so their commands open nothing. Those windows now exist as frmMoveUserToGroup, frmManageGroup, frmSendMsgToUser and frmSelectContacts. I need to include their headers, wire each entry point to its window, and narrow the comment so it names only preferences, news and help, which still have no implementation.

The two pickers take the contact list and the store, plus the main window itself for the quick-send one. They are parented to the main window, so Qt cleans them up. I load them with the "message" icon and the MessagesAlwaysOnTop setting, the same way other message-style windows are loaded. The group editor is different. It works on the network's user collection and the lookups, and it is created without a parent, so it probably shows as its own top-level window rather than a child of the contact list. A window with no parent would outlive the main window, so I connect the main window's destroyed signal to delete it. I give it the main window's icon and then call LoadGroup with the pointer that was passed in, which the current signature ignores. For the contact picker, frmSelectContacts::ShowFor already takes the message window, the user collection, an icon and the on-top flag, so I only need to forward them.

A test should check that each command now actually opens its window. With ShowContactPicker, the chosen contacts should end up in the message window that asked for them. I also want multi-peer cases in the message-window tests, because the contact picker only matters when there are several users to choose from. That is why the test helper that builds a window copy should also accept a list of peer addresses as well as a single one.